Deep detection is open to several failures. If it runs in two sessions on the same machine, stopping one deletes the other's baits. The program folder is checked against the system directory only once, before the confirmation. If the folder becomes the system directory later (for example, swapped for a link), a restore writes a bait's own change back into it. A backup rewritten to match a changed bait is reported as unchanged. After a large change is accepted, a restore should write only content confirmed to be what was accepted. The detector should refuse or report clearly in each case.

Today `DeepDetect` asks `sameFolder` once, before the confirmation box. It refuses with `sameFolderRefusal` and otherwise plants all 22 files. After that nothing looks at the folders again. The confirmation can stay open for a long time, and a run lasts much longer, so the program folder can be turned into the system directory in between. `accept` and `restore` would then write a bait onto itself. I want the check in one helper, `foldersApart(running)`. It runs before the question, again at the top of `plantBaits`, and before each accept or restore in `CompareBait`. During a run the helper shows a distinct during-run message and skips the write.

The second issue is machine-wide. Nothing stops a run in another session, and that session's stop removes the same 22 paths. I would add `lockDeepDetection` and `unlockDeepDetection` to `BaitFiles`. The lock is taken after the user says Yes and before anything is planted. If it is held elsewhere, the user gets an exclamation box and the mode stays Idle. Every way out must release it: a failed plant, a timer that does not start, and `StopDeepDetect`. Missing any of these would leave the machine unable to start a run, so the tests should check that the fake's lock is free after each path.

Comparison also needs fixing. In the fake, and probably in the real code too, a present backup decides the verdict: the pair is Same if bait equals backup, whatever was kept. Someone who changes the bait and copies it over the backup therefore goes unreported. The verdict should start from `kept`. The pair is Same only if the bait holds what was kept and the backup equals the bait. Otherwise it is Changed. The fake's `compare` has to follow the new enum comments, including for long comparisons, which now carry that same verdict.

Restoring after a large accept is the delicate part. Only a digest is kept, so the detector cannot write the accepted bytes from memory. Reading a file, checking it, and then copying the file again would leave a gap in which it can change. So I want a `stage` call that reads a file aside, and yields content only if its size and digest match the `KeptContent`. That content is then written to both bait and backup, so the bytes written are exactly the bytes checked. The order is: stage the backup, and if that fails, stage the bait. If neither holds the accepted content, write the bait line to both and show `digestOnlyRestored`, as the old test already expected. Nothing from a rewritten backup may reach the bait.

The test fake needs `lockedElsewhere` and `locked` flags, plus a `Staged` object whose `writeTo` goes through the fake's `write`. That way the log shows the order. Its `stage` logs "stage <path>" and fills the staged pointer only on a size and digest match.

The tests should pin down the following cases:
- Folders become one while the confirmation is open: the refusal text appears and the log stays empty.
- Folders become one during a run, after both OK and Cancel-then-Yes: the during-run message appears at the expected box positions and nothing is written.
- The lock is held elsewhere: the boxes are the confirmation followed by the running-elsewhere text, nothing is planted, and the mode stays Idle.
- The lock is held after a start and released by stop, by a timer failure and by a write failure.
- Large-accept restores: the exact stage and write sequence when the backup still holds the content, when only the bait does, and when neither does.